Loading a basis into the guide spends more work than it should on the starting basic values. Every load runs extra passes over the basis's columns in extended precision to polish the values. The starting values should instead come straight from the freshly built inverse applied to the right-hand side. That keeps load cheap and keeps its values in step with the inverse the later steps work from. The guide's other behaviour on loading a basis should stay the same.

Right now `Guide::load`, after it reorders the inverse into `m_inv` and zeroes `m_x`, calls `solveRefined(m_rhs, m_x)`. That routine makes `kRefinements + 1` rounds, which is three with the constant at 2. Each round forms the residual of the rows in `long double` by walking `m_p->columns` for every nonzero basic value, then adds the inverse's answer to that residual. So `m_x` can differ from what `m_inv` alone gives for `m_rhs`. Each load also pays for repeated column sweeps and a dense product per round.

I want `m_x` to be plainly the product of `inv` and `m_rhs`, computed once, row by row. This is the first pass of the old loop with `x` still zero. I am dropping `solveRefined` and `kRefinements` from the class entirely rather than leaving the routine around unused. The header's comment about near-singular bases goes with them. That comment described a real failure, where the inverse's answer was far off when rows are nearly dependent. Whether that case is guarded some other way still needs a look before I rely on it. I am not claiming it is covered.

`m_x` is still assigned to `m` zeros first, and the new loop writes every entry, so no stale values survive. With `m` of zero the loop does nothing. The rest of `load` (`m_isBasic`, the return value) is untouched. A test should pin down that after a successful load each entry of `m_x` equals the row of the inverse dotted with `m_rhs`. It should also check a well-conditioned basis still satisfies B x = b to tolerance.